Today a long cover search stops cleanly only on Ctrl-C. A `kill`, a `timeout` wrapper or a closed terminal ends the process outright, and the partial answer is lost. The search should stop the same clean way on those signals too. A signal that the caller already ignores, as under nohup, should stay ignored. A user should also be able to give the search a time limit in seconds and get back whatever it has found when the limit runs out.

SearchMonitor installs onInterrupt for SIGINT only and keeps one saved previousAction, which the destructor puts back. The handler sets interruptRequested and resets SIGINT to the default, so a second Ctrl-C kills the process. interrupted() only reads the flag. I want SIGTERM and SIGHUP treated the same way, so I'll keep a small table of stop signals with one saved action per signal. The handler will reset whichever signal it received, so the same signal sent again gets its default action. Before installing anything I'll read each current disposition. If it is SIG_IGN I leave it alone and remember that I didn't install, so the destructor restores only what it replaced.

For the time limit, the constructor takes a number of seconds and sets an optional deadline when the value is positive. interrupted() checks the clock against it and remembers that the time ran out. The search already polls interrupted(), so that needs no new path. The outcome should also say which limit stopped the search, so callers can tell a timeout from a signal. The option parsing needs a look to accept only positive numbers.

In the tests, currentHandler should take the signal as a parameter. For SIGTERM and SIGHUP I'll check that raising the signal sets interrupted() but not timeLimitReached(), that the handler is back to SIG_DFL afterwards, and that the earlier handler returns once the monitor is destroyed. A pre-ignored SIGTERM must stay SIG_IGN and must not interrupt. A tiny limit must eventually report timeLimitReached(), while an unlimited monitor never stops on time.